After login, the main form sets a minimum size that is the page size plus the space above the pages. On a small screen such as 800x600, that minimum plus the title bar and border no longer fits. The window's frame is pushed off the screen, and the user can't reach the title bar. The minimum should fit within the screen's work area, frame included.

Right now ShowPagesAfterLogin calls setMinimumSize with kSmallWindowWidth and PageControl->y() + kSmallWindowHeight, with no regard for the screen. The placement rule in the screen-place unit can shrink a window to fit the work area, but a minimum size overrides that. On an 800x600 display with a window manager, the title bar and border make the framed window taller than the screen. The fix is to cap the minimum at the largest client size whose frame still fits the work area. I'll add RoomOnScreen to the screen-place unit next to PlacedSize and use QSize::boundedTo, so larger screens keep the full page size.

The frame size is only known once the window manager has framed the window. Before that, RoomOnScreen probably has to fall back on the estimate the placement rule already uses. A test should check that on a small work area the minimum plus the frame fits. It should also check that on a large screen the minimum stays unchanged.